This web update test file does not match the formatting used in the rest of the tests. One platform header is included out of alphabetical order, and one assertion with a streamed failure message runs longer than the surrounding lines. It should be brought in line, with no change in behaviour.

The include block is alphabetical except for platform/Settings.h, which sits after the shell headers instead of with the other platform ones. In EveryAddressOfARedirectChainMustBeHttpsOrThisMachine, the check that the server saw "/public/update.txt" streams server.Requests.join(' ') on the same line as the comparison, which makes that line noticeably longer than the rest. I am already touching the neighbouring layout tests, so this is a good moment to tidy it.

I move the Settings include up among the platform headers and put the streamed message on an indented continuation line. Both the comparison and the failure output stay exactly as they are.

Including Settings.h before the shell headers could matter if it depends on one of them being included first. That would probably be a flaw in that header, but I still need to rebuild to confirm nothing breaks. No new test is needed. The existing WebUpdate tests should compile and pass unchanged.